The card-model tests carry small bits of scaffolding that each serve only one test. There is a one-use helper on the hand fixture that renders cards as face/suit strings, and an include that nothing uses any more. Two separate assertions check the two fivra ranks under spader trump when one comparison would do. The suite should read more directly: each test should state its expectation in one place, with no fixture helper that exists for a single caller. The checks themselves and their coverage must stay the same.

Today HandTest has a Faces helper that turns a vector of Kort pointers into strings made of Typ, a slash and Nr % 4. Only SortedInsertKeepsColourPairsTogether calls it. A reader has to jump to the fixture to learn what "K/0" means. I will build that vector inline in the test and add a short comment saying each entry is face and suit. The expected sequence stays "K/0", "3/0", "5/3", "A/3", "5/2", so the assertion pins down the same ordering of colour pairs as before.

In TrumpOrderUnderEachTrump, after ValjFarg(8), two EXPECT_EQs check Card(19).Rang == 5 and Card(16).Rang == 4. These are the two fivras under spader. I will fold them into one comparison of std::pair(Card(19).Rang, Card(16).Rang) against std::pair(5, 4). On a failure, gtest then prints both ranks together, and the check reads as a single fact about that trump. That matches the way the ReadBidBase tests already compare tuples. Once Faces is gone, <algorithm> appears to have no user, so I will drop it. <set> and <tuple> stay. I should confirm that <tuple> still covers std::pair, or that it comes in through gtest, so the build does not depend on luck.

I am not merging other assertions. The hjärter and klöver checks after ValjFarg(2) test different trumps, and their comment explains them separately. Every expected value stays exactly as it is, so the tests cover the same behaviour as before. A run should confirm that nothing changed apart from the layout.